The second-order filter's per-sample stereo path runs the scalar recurrence twice, once per channel, while the block stereo path already processes both channels together in one two-wide SSE lane. Hosts that call us sample by sample pay the full scalar cost on every stereo frame. The per-sample stereo path should get the same two-wide treatment. Its output must match the block path exactly, and a stream that switches between per-sample and block calls, or gets new coefficients mid-stream, must carry its filter state across without a glitch.

Right now the filter keeps its state in two separate four-element arrays, `left_` and `right_`. Each holds x[n-1], x[n-2], y[n-1] and y[n-2], and the coefficients sit in `c_` as a1, a2, b0, b1, b2. `processSampleStereo` calls `directFormOne` once per channel. The block stereo routine is already SIMD, but it has to fit itself around that layout. On entry it broadcasts each coefficient with `_mm_set1_pd`, and whenever it reloads them. It gathers the history with `_mm_set_pd(right_[k], left_[k])`, and at the end it scatters each register back with a `storel`/`storeh` pair. So the layout serves the scalar code, and the vector code pays for shuffling in and out of it.

I want to lay the state out the way the vector code reads it. `history_[4][2]` holds each delay slot as a left/right pair, and `paired_[5][2]` holds every coefficient twice. Both need `alignas(16)` so that `_mm_load_pd` and `_mm_store_pd` work on them directly. With that layout the per-sample stereo step is a handful of aligned loads, the same multiply-adds, and four aligned stores. The block path loses its gather and scatter, and its coefficient reload becomes a plain load. I could have kept the two arrays and built vectors per sample with set/storel/storeh, but that would put the shuffle cost on every single sample, which is the cost I'm trying to remove. I could also have broadcast `c_` per sample, but that adds work to the hot path just to save a small duplicated table.

The per-sample and block paths share state, so their results must agree bit for bit. The scalar recurrence computes c2·x + c3·h0, then adds c4·h1, then subtracts c0·h2 and c1·h3. The two-wide version has to use exactly that order, followed by the same subtract-then-add of 1e-20, which flushes denormals. The history update order matters too. I must store the old h(0) into slot 1 and the old h(2) into slot 3 before I overwrite slots 0 and 2. Loading the old values into registers first makes that order hard to get wrong. `directFormOne` stays for the mono path, now indexed by channel column 0, so mono keeps using the left history as before. It stops being const because it now writes the member array directly.

The duplicated coefficients create a consistency duty. `paired_` must be refreshed every time `c_` changes. I'll add a small `pairCoefficients` helper and call it in `initialise` after `c_` is cleared, and at the end of `adopt`, in the implementation file. Those are the two places I know of that write `c_`, but any other writer still needs a look. If one is missed, the stereo paths would quietly run stale coefficients while mono used the new ones. `clearState` becomes a loop that zeroes both columns of each history row.

Alignment is the main edge case. `alignas(16)` on the members only holds if the enclosing object is itself suitably aligned. Heap allocation through aligned new should honour that, but placement into raw buffers or custom allocators would not, and a misaligned `_mm_load_pd` faults. I need to check how instances of this class are created. Mid-block coefficient adoption in the block loop keeps working, since its `load` lambda now reads `paired_`.

Tests should run the same stereo input through per-sample calls and through block calls and require identical output, including a case with a coefficient update published partway through. Another should alternate per-sample and block calls on one instance and compare the result against a pure block run. Checking that mono output equals the left channel of a stereo run with identical left input would catch a wrong column index. Finally, after `clearState` and after `initialise`, the output of a fresh instance should reproduce exactly.